When the app crashed in its last session, the next start only logs that it crashed and quietly marks whatever report files exist as seen. Nothing is written at the moment of the crash, and the user is never asked to send or save a report. Reports should be written when the program dies. On the next start they should carry the recent log, with IBANs and mail addresses masked, and the user should be offered the report before the launch continues. Runs without a user should keep today's behaviour. Without this, crashes in the field stay invisible to us.

Today `crashReportingWithDelegate` checks `didCrashLastTime()` and logs the reason. It then calls `markReportsHandled()`, which appends `.handled` to the name of every pending `.crash` file, and continues the launch. A comment admits that nothing offers to send or save the report. `setupLogging` sets up the file logger but installs nothing that catches a fatal signal or an uncaught exception, so it is unclear whether report files ever appear at all.

First, `setupLogging` should install the crash handler, pointed at `crashReportFolder()`. That gives a crash a file to land in. The handler runs inside a dying process, so it cannot do much safely, and attaching the log there is a poor idea. Instead, on the next start, `completePendingReports` adds the tail of the log files (`kLogTail` bytes via `getLogFilesContentWithMaxSize`) to each pending report. It puts the tail under a fixed section header. If the header is already in the file, it skips that file, so a report that survives several starts is not extended twice. Opening the file ReadWrite and calling `readAll` leaves the position at the end, so the writes append. A file that will not open is skipped.

The reports may leave the machine, and the log can hold account numbers and mail addresses, so the tail goes through `masked`. The IBAN pattern is two capital letters and two digits, followed by 11 to 30 letters or digits, with optional single spaces between them, bounded by word boundaries. The mail pattern is deliberately loose. Masking is a public static so a test can feed it text directly.

Asking the user is a UI concern, and this class should not depend on widgets. So I add a settable `Offer`: a function that receives the pending report paths and a `done` callback. It lives in a function-local static. If an offer is set, the launch is handed over and `continueAppLaunch` runs only when `done` is called. `continueAppLaunch` already runs only once, so a double call from the offer is harmless. If no offer is set, as in headless, scripting or `--quit-after-launch` runs, the old path stays: the reports are kept on disk and marked handled. The main program installs the offer only when not quitting after launch. For screenshot runs, it starts the screenshot early when the last run crashed, so the question gets captured.

Tests should pin down several things. `masked` should replace a grouped IBAN, an ungrouped IBAN and a mail address, and leave ordinary text alone. `completePendingReports` should append the section once and not again on a second call. With an offer set, the launch should wait for `done`; without one, the reports should end up `.handled`. A small helper program that installs the handler and then dies by segv, abort or an uncaught throw lets a test check that a report is written for each mode. The program tests' environment setup moves into a shared helper so the crash tests can reuse it.